The image conversion fuzz harness leaves its input file and its converted output file on disk after every iteration. Fuzzing runs thousands of jobs, so these files pile up and fill the disk. Each iteration should clean up every file it writes.

Right now LLVMFuzzerTestOneInput writes the fuzz data to in_path and loads it with raster::LoadBitmapFromImageFile. When a bitmap comes back, it writes it to out_path with raster::WriteImageFile. Neither path is ever deleted, so each input leaves one or two files behind. I'll call std::remove, which needs cstdio. The input file gets deleted right after loading and before the early return on a null bitmap, so the failed-load path cleans up too. The output file gets deleted after DeleteObject. I'm using a plain remove call and not a scope guard because the function has just the one early return.

The read-only harness, read_one, has the same leak and needs the same removal after ReleaseImageRecord. Any other harness that writes temp files probably needs a look as well. A useful check is that the temporary directory holds no leftover files after a batch of runs, including inputs that fail to decode.